The core text and panel-rule code still hands out Qt strings and reads the language from the shared `ver_lang` global. A session's job also names its steps from another thread, so that read is unsynchronised, and core cannot be used without Qt. Core texts, labels and value readings should come back as plain strings, and the language should have one thread-safe setting that still keeps Senlink's view in step. Everything Qt-facing, including the accessibility test that compares what a screen reader hears with what the panel shows, must keep producing and comparing the same names in both languages.

Right now the accessibility test sets the language by assigning `ver_lang` directly, in `initTestCase` and per data row. It takes control names straight from `melkaron::paramLabelIn`, `melkaron::textIn` and `melkaron::valueText` as QStrings, and its `differences` helper decides English by comparing `ver_lang` with `APPLANG_ENGLISH`. All of that assumes core returns Qt types and that `ver_lang` is the single source of truth for the language.

I am moving the language into core as an atomic flag. `setEnglish` stores the flag and also writes `ver_lang`, so the Senlink loader still gets the right table. `isEnglish` now reads the atomic, not the global. That means a test that keeps assigning `ver_lang` directly would leave `isEnglish` saying Chinese while Senlink says English. `loadText` now picks its offset from `isEnglish`, so it would load the wrong half of the table. Every assignment in this test has to go through `melkaron::setEnglish`, and the `english` check in `differences` becomes `melkaron::isEnglish()`. I could keep `ver_lang` as the master copy and derive the flag from it, but then reads from job threads would stay unsynchronised, which is the point of the change. One setter that writes both is simpler.

Core functions such as `textIn`, `loadText` and, probably, `paramLabelIn` and `valueText` now return `std::string`. The test compares against AT-SPI names held as QString, so I wrap those calls in `melkaron::qtText` from the new `melkaron/ui/qtcore.h`. That applies to the label lookup in `differences`, the MicVol fader name, and the value text inside `stands`. In `stands` the conversion sits on the `valueText` side of the `==`, so the comparison is still QString to QString. For the plain `textIn` lookups I use `melkaron::uiTextIn`, which probably lives in that same header and returns a QString. That matters for the read-check name, because the test chains `.remove(QStringLiteral("(&V)"))` and `.remove(QLatin1Char('&'))` on the result, and those need a QString. Doing the conversion at the Qt edge rather than keeping QString overloads in core is what keeps core free of Qt.

The panel view needs the same treatment. Its shown-scale lambdas for spins, faders and the effect slider wrap `valueText` and `paramText` in `qtText`. Its `english()` helper now calls `isEnglish()`. The settings header moves from core to ui. The texts test swaps `ver_lang` writes for `setEnglish` and compares against `std::string`. Its cleanup resets to Chinese, which matches the atomic's default. I still need to check any other code that assigns `ver_lang` directly, because such a write would silently split the two states.

There are a few edge cases. The per-row language test must set the language before the program under test is launched, so that the ratio texts follow it. `setEnglish(english)` goes at the same point where the `ver_lang` assignment was. The `stands` helper compares numbers with a tolerance of 1e-6 and texts exactly. If `qtText` decoded differently from the old QString path, Chinese value texts would stop matching, so the conversion has to be UTF-8, as the table rows are.

The test should keep pinning down what it already checks, in both languages. Each spin button or slider must be found exactly once under its label, with its number and text agreeing with the panel. The echo and reverb combo boxes must show their items. The Feedback check box and the USER/Preset radio buttons must be present with the right checked state. The verify-reads menu item must read as checked. If the language plumbing drifted, these name lookups would return zero objects, so the existing assertions already catch it.